Font resolution picks the wrong face of a family. When a family ships several weights, asking for plain text can return ExtraLight and asking for bold can return Black, depending only on which file fontconfig happens to list first. A fixed-pitch face whose U+0000 glyph has no advance gets zero widths for every character. A symbol face, whose letters sit at U+F000 plus the code in a (3,0) cmap, gets wrong widths. There is also no way to ask which system family can draw a given character. Documents should look the same whatever the file order on disk.

Today `ResolveFace` and `LocateFace` take the first face in the listing whose bold/italic flags match the request. `ListFamily` ranks normal-width faces first, but within that group the order is fontconfig's, which in practice is file path order. A face counts as bold from `FC_WEIGHT_DEMIBOLD` up. So Black and Bold both qualify for bold, and ExtraLight and Book both qualify for plain, and whichever is listed first wins. When nothing matches, the code retries with italic dropped, then bold dropped, then plain, then the first entry's style. Along the way `Walk` overwrites `faceName` with the family of every entry it passes.

I want one scoring pass in place of these exact-match walks. A mismatch of the bold class costs most. A slant mismatch costs less. The distance from the class's own weight (`FC_WEIGHT_REGULAR` or `FC_WEIGHT_BOLD`) breaks ties within a class, so Book beats ExtraLight and Bold beats Black. A non-normal width outweighs all of those. Comparing with a strict less-than keeps listing order on exact ties. The fallback order stays the old one: a bold-italic request with no bold italic face gets a bold upright face, not a plain italic one. Medium still reads as plain, and a comment should record that. To score this way, `TSystemFace` needs the raw fontconfig weight and a normal-width flag, set in `ListFamily`, so the header changes too. `ResolveFace` then sets `faceName` and `style` from the chosen face only. `LocateFace` uses the same scoring but still returns an empty face unless the winner's style is exactly the one requested, so its contract does not change.

The width table in `LoadFontMetrics` has its own flaw. For `Monospaced` fonts it looks up the glyph for code 0 and uses that advance for all 256 codes. That is wrong when the U+0000 glyph has no advance. Each code's own glyph advance is correct for fixed-pitch faces too, so I drop that special case. The old lookup also walked only the format 4 cmap through `WinAnsiToUnicode`, so a symbol face with only a (3,0) subtable mapping U+F000 plus the code yields nothing useful. I will move cmap reading into a character-map type that knows whether the face is symbolic and maps an ANSI byte to a glyph in either case, and record `font.Symbolic` for the rest of the pipeline. The subsetting code then probably has to add its filler quotation mark and compare against the space at the U+F000 range for symbol faces; I need to check that.

For character lookup I want the family that fontconfig would pick for a single code point. `FaceForCharset` already runs a sorted fontconfig match and filters the results to TrueType files. I will lift that loop into a helper that takes a pattern and a predicate. `FaceForCharset` then passes a language check, and the new code-point function passes a charset check. The helper takes ownership of the pattern. The lang set and charset can be destroyed right after they are added, since fontconfig copies them. Both callers hold `g_fcLock`.

A few edges need care. An empty face list makes the best-face search return null, and `ResolveFace` returns false as before. Glyph indices past `hMetrics` still clamp to the last long metric.

Tests need faces with a known, hostile layout, built at test time from Liberation fonts and registered with fontconfig for the process. The test family should have Black, ExtraLight, Bold, Book and Italic files, named so that path order puts the wrong ones first. The tests should pin down that plain text resolves to Book, bold to Bold, and italic to Italic, and that bold italic falls back to Bold. They should also check that the fixed-pitch face with a zero-advance U+0000 gets real widths, and that the symbol face gets widths and subsets through its (3,0) cmap.